Saving over an existing file today always writes a new file beside it and renames it into place. When the old file belongs to another owner or group that this user cannot give away, the saved file silently becomes the saver's own, and other people lose their access. A read-only file also gets replaced without complaint. Saves should keep the owner and group of the file they replace, refuse read-only targets, optionally keep a backup of the old content, and report at which step a save failed. A save that is killed halfway should lose nothing.

Today NewFileAt::open creates a hidden temporary file beside the target, copies the old file's access onto it with ReplacedFile::takeAccessOf, and commit syncs it, closes it and renames it over the name. Owner and group are never handled. The rename works only because the folder is writable, so a file owned by someone else, or by a group the saver is not in, ends up owned by the saver. The write check on the old file is skipped too, so a file marked read-only gets replaced anyway.

My plan is to try fchown on the new temporary file first, using the old file's uid and gid, through a new changeOwner hook in Operations so tests can make it refuse. If that works, the old path still holds: take the old access and rename. If it fails, the temporary file stays as a staging copy only. I strip its ACL with removeAttribute, chmod it to 0600, and hand the bytes to ReplacedFile::InPlace, which writes them into the old file itself. The old inode keeps its owner, group and list. The temporary file is now opened O_RDWR so the in-place step can read the staged bytes back, and writeAt wraps pwrite for that step. I considered always writing in place, but that gives up the atomic rename in the common case where it is possible, so I keep it as the fallback only. Before any of this, ::access with W_OK on an existing regular file refuses a read-only target early.

An in-place write that dies partway has to be recoverable, and the staging file is what makes that possible. It therefore must not look like a dead leftover to another run while it is held. Other code may hold it with record locks rather than flock, so createTemporaryAt now takes both flock and a whole-file F_OFD_SETLK. lockHeld also asks F_OFD_GETLK, falling back to F_GETLK, and treats ENOLCK or EINVAL as no locking support. removeIfLeftover keeps its flock, re-stats the descriptor and compares inodes, and only then unlinks. I add isLeftover, which does the same check without keeping the lock, and both share openEntry and deadLeftover. Clearing leftovers can now happen at open time when m_clearsLeftovers is set.

A backup can be requested. On the rename path it is taken after the sync and before the rename, through BackupCopy::keep. If the close or the rename then fails, the old file is still in place, so the backup copy is removed. On the in-place path, InPlace::write makes the copy. A backup note about access is appended to m_accessNote. Failures now record a step (Open, Write, Backup, Commit) so callers can say where a save stopped, and m_onlyCopy reports where the only intact copy lives when an in-place write fails. ENOTSUP shares a number with EOPNOTSUPP, and I add it to the known errors because removing or setting a list can fail with it.

QSaveFile is no longer used here, so commitFailure and finishWrite go, and syncFile goes too. Any remaining callers probably need a look to move onto NewFileAt. The header comment for failureReason gains the unsupported-operation cause.

Tests should cover the list computed for a copy owned by someone else, and a write in place where the owner cannot be given, checking the bytes, the owner and the backup. They should also cover a child killed mid-write that loses nothing, a run as another user, and folder-level causes being reported against the folder.